Python call-backs should receive their arguments the way f2py hands them: as many of the routine's arguments as the function takes positionally, required ones first, with any extra arguments last. A callable object's __call__ should count like a function's parameters, and returning more values than there are outputs should be refused. Users porting f2py code need the same calling behaviour and clear errors.

Today accepted_args only looks inside plain functions and bound methods. Any other callable gets -1, meaning "any number", so an object with a __call__ method is treated as taking everything. In callback_dispatch the required arguments are always passed, and optional ones are added only while room remains next to the extras. A function that declares fewer parameters than the required ones therefore still gets all of them. I'll look up __call__ on the object's type, subtract the bound self, clamp the count at zero, and keep -1 for *args and for callables with no code to inspect, such as builtins and partials. The frame's npass field becomes takes, and the pass list is trimmed to that count with required arguments first.

The header comment needs to describe this order, and to say that returning more values than outputs is an error. I still need to check where the return tuple is stored. The per-output message can come from a.what, so store_cb_array no longer needs the call-back name. Tests should cover a callable object, a bound method, a function taking fewer parameters than the required arguments, *args, and a return with too many values.